Today there is no way to find out how smoothly the transitions actually run, either as a standalone show or when embedded in the screen-saver host. A user should be able to request a frame log written to a chosen file, so frame rates can be measured and compared.

RunHostMode currently takes only the program's arguments, the host window and display. It builds a THostScreen with a player, hooks up resize and destroy, and places the screen in the host's window. It records nothing about the frames it draws. The request parsed in main now carries a StatsFile, and the show mode already forwards it to OpenFrameStats. The host mode should accept the same path, open the log the same way, and hand it to the screen with LogFrames using index 0, because the host shows a single screen.

If the path is empty, or the file cannot be opened, OpenFrameStats returns null. It reports the open failure on stderr. LogFrames with null then logs nothing, so the host runs as before. The stats object has to outlive the screen's worker callbacks. Declaring it before screen makes it destroyed after screen. A test should pin down that an empty path logs nothing and that a valid path receives frames tagged with index 0.